Two classes, PageLinkFile and HeldPages, each carry their own copy of the same spill-to-scratch-file logic. Each has a file descriptor, a count of bytes already on disk, an in-memory tail, and a flag that keeps data in memory once a write fails. The duplication should go, with both classes sharing one implementation so a fix or change to the fallback lands once. Behaviour should stay as it is now.

PageLinkFile today owns an fd, m_fileBytes, an m_failed flag and an m_buffer holding whatever has not reached the file. It has its own Read and Write helpers, a non-copyable setup and a destructor. Open places an unnamed file in the given folder, falls back to the system temporary folder, and falls back to memory when neither can take one. HeldPages repeats the same fields with a Flush. OpenScratchFile in the fd I/O code is a free function that only opens the file. I am moving the whole bookkeeping (open, fallback, write failure, buffer, close) into a ScratchFile type in the engine. PageLinkFile then holds one m_file and forwards Open and clear to it. Keeping only the free opener would have left both classes still copying the fd, buffer and failure logic.

Because ScratchFile owns the descriptor, PageLinkFile drops its explicit copy deletion and destructor. ScratchFile itself probably has to be non-copyable, so PageLinkFile stays non-copyable through its member. That still needs checking. Put, Get and Rewrite have to be rewritten over ScratchFile's read and write calls, and I need to confirm those keep the same offset semantics across the file/buffer boundary. HeldPages moves over too and gains an m_entry buffer. OpenScratchFile leaves fd_io, so every caller needs a look. Tests should pin down round-tripping lists through Put and Get, Rewrite in place, and behaviour with an unusable folder, where data must fall back to temp or memory. clear should reset everything.